The schedule objects (plan, ad plan, push, song sheet) have no narrow, explicit way to reach the hub data they rely on. The data class should give them a dedicated host interface instead, so their dependencies are clear, limited and easy to replace in tests.

CKOVAData holds CPlan, CAdPlan, CPush and CSongSheet and hands them out through accessors. Whatever those schedule objects need from the hub, they probably reach through the whole data class or through globals today, which ties them to everything CKOVAData exposes. I want a small IScheduleHost interface with a concrete HubScheduleHost that wraps CKOVAData, and CKOVAData should own that host and expose it as ScheduleHost(). Having the schedule classes own their own adapter would spread the wrapping around, so one member in the data class is the better place.

Declaration order matters here. I declare m_scheduleHost before m_plan and m_adPlan, so it is built before them and destroyed after them. That lets the plans take the host in their constructors and keep using it until they are gone. HubScheduleHost only stores a reference to *this, so binding it during construction is probably fine, as long as it does not touch members that are not yet built. The schedule classes still need their constructors or callers changed to use the host, and HubScheduleHost.h has to provide both the interface and the adapter. A test should swap in a fake IScheduleHost and check that a plan object sees only what the host hands it.